Long list operations give no sign of progress today. The user sees a busy cursor and nothing else, and cannot tell whether the program is working or has hung. We need a progress window for these operations, titled " 処理中 . . ." with the line "しばらくお待ち下さい". It should stay on top of the main window without blocking it, show a message that can change while the work runs, and show a bar filled in proportion to the work done. The window must close again when the operation ends. The logic has to stay testable without a real window.

The Ui port already covers message boxes, the busy pointer and the connection log. It has no way to report progress. The logic talks only to Ui::instance(), so the new behaviour belongs on that port. I'll add five virtual calls: show the window with a message, change the message, set the max, set the value, and close. The base versions do nothing, so a build with no window still works. BusyPointer sets the busy state for as long as it lives, and I'll give the progress window the same RAII shape. ProgressWindow shows the window with its first message and max when constructed, and closes it when destroyed. That means an early return can never leave it on screen.

In QtUi I create the window lazily at first use, the same way the connection log is made. It is a Qt::Tool window with WindowStaysOnTopHint, parented to the main window. It holds the fixed label, a message label and a QProgressBar with its text hidden. It is held through QPointer and deleted in the destructor along with the log. The work runs on the GUI thread, so events may not be pumped while it runs. For that reason showing the window and changing the message call repaint() directly. Closing the window hides it and then updates the main window, as closing the log does.

Edge cases are at the bar's limits. Each show resets the range to 0..1 and the value to 0, so a reused window starts empty. The max defaults to 0, and a range of 0..0 makes QProgressBar show its busy animation. So I clamp the max to at least 1, and the bar simply stays empty until a real max arrives. Values are clamped into 0..maximum. If the window has not been shown, the setters do nothing. RecordingUi needs overrides that record the shown state, the messages and values since the last show, the max, and counts of shows and closes. Tests should pin down that ProgressWindow opens and closes exactly once and passes its max through, and that the messages and values arrive in order.